Message boxes are swapped in and out through a global replace call. Tests have to remember to put the previous boxes back by hand. If one bails out early, its replacement stays in place for later tests. The app and the tests should put the boxes they need in place for exactly their own lifetime. Once the owner goes away, the fallback logging boxes should apply again.

Today the Klangfeld constructor calls platform::replaceMessageBoxes(platform::windowMessageBoxes()). That hands ownership to a function-static unique_ptr in the messagebox code, whose default is a WarningBoxes instance. Tests call the same function and stash the returned pointer so they can restore it at the end. A QVERIFY or QCOMPARE that fails returns before that restore line runs, so the wrong boxes leak into whatever runs next.

The fix is a scoped install on platform::messageBoxes. The current() lookup asks messageBoxes.provider() and falls back to a static WarningBoxes when nothing is installed. In Klangfeld, the boxes become the member m_boxes, and the returned Installed token is kept as m_boxesShown. The init list runs in declaration order, so both must be declared before m_app. That way m_boxes exists before m_app is created, and outlives m_app during teardown.

The messagebox.h include then goes away, though that header probably still needs a look for other users. Tests should pin down two things: recorded boxes catch messages, and the fallback WarningBoxes comes back once the token is destroyed.